The store has no way to make backups or check them without opening windows. Users need a command-line way to copy the data folder into a dated generation in a chosen folder, and a way to check existing generations against what was recorded when they were made. This lets backups run unattended and be confirmed intact.

Today StartOptions carries the windowless commands: dose totals, distribution, import, leaving, other doses, history and verify. Each has a function declared here that main dispatches to before any QApplication exists. Backups fit the same pattern. I add two folder-valued fields, backupFolder and verifiedBackupFolder, and declare makeBackup and verifyBackup beside verifyStore. main then runs them when the folder is non-empty. An empty value serves as "not asked for", so no separate bool is needed.

Making a backup copies the data folder, so it must not run while data entry is writing. makeBackup takes the WriterLock first and fails with status 1 if the lock is held. It also fails on a write error, and on success prints the generation's name.

verifyBackup names the first file that differs from its manifest. Tests should pin down the following:
- the exit status when the lock is held;
- the exit status when a copied file is altered;
- that generations outside the kept set are pruned.

copyTree probably moves into the shared test helpers so the tests can build folders to back up.